The file names each node writes (selected output "calcite<node>.sel", dump "reaction<node>.dmp") and the boundary solution's "BC.sel" are only partly defined here: the extensions exist, but the stems and the boundary file name are written out elsewhere. All of these names should be defined in one place, so that the code that reads the files and the PHREEQC input lines that create them cannot drift apart.

Today this block defines only SelectedOutputExtension and DumpExtension. Its comment names the full patterns, "calcite<node>.sel" and "reaction<node>.dmp", but the stems "calcite" and "reaction" and the boundary file "BC.sel" have no named definition here. Whoever builds a path probably repeats those literals, and so do the input lines in PhreeqcLines.h. If one copy changes and another does not, the reader looks for a file PHREEQC never writes. So I add SelectedOutputStem, DumpStem and BoundaryOutputFile next to the extensions and reword the comment to say the PhreeqcLines.h input lines name these files.

Keeping stem and extension apart lets callers put the node index between them, the way the existing comment describes. BoundaryOutputFile has no index, so it stays one whole string. I still need to track down every place that spells these literals, including the input text in PhreeqcLines.h, and switch it to the constants. A test should build the names for a sample node index and check they match "calcite<n>.sel", "reaction<n>.dmp" and "BC.sel".